When `kovrin-cli watch --feeds` polls local files, it would record those points in history as if they came from the build's service, which mislabels them. Watch with feeds should keep no history and say so once on stderr.

Today, watch with feed files reads the files again at every poll. Judging from the neighbouring test, each poll is recorded into a history database under the home directory's kovrin folder unless recording is turned off. With --feeds, the points come from arbitrary files, yet they would be stored under the build's service, and a later history query would show them as that service's data. The data is not wrong. What is wrong is the service it is attributed to. I would rather skip recording entirely in this mode than invent a separate label, because history is keyed to a service, and these files belong to none.

The user still needs to know why nothing is kept. I will print one line to stderr, "kovrin-cli: watch --feeds keeps no history: the files are no service's feeds". It should print once at start, not at every poll. The test should collect all of stderr over several polls and expect exactly that single line. After the watch stops, which in the test is exit 143, history.sqlite should not exist. That proves the store is not even created, not just left empty. The recording path probably needs a check on feeds before it opens the database.